The import's log can report records as imported before those records are actually on disk. A stop at the wrong moment then leaves a log that claims ads or messages the database no longer holds. Log lines should appear only once their records are safely stored. An exchange file should still never be deleted before what was taken from it is on disk.

Today FinishImport syncs and closes the data and index RecordFiles, then deletes the taken exchange files. If an exchange file could not be opened, it passes the stop on afterwards. The log lines for a pass are probably written by the importers while they work through each file. If a stop comes before the sync, the log can already name records that never reached disk. I want FinishImport to take the pass's log text as a string and write it between closing the database files and deleting the taken files. The importers then only build up a `log` string during the loop. Putting the logging inside FinishImport keeps all the ordering in one place. Each caller does not have to get sync, log and delete in the right sequence on its own.

Logging before deletion, not after, means a file never disappears without its lines having been written. When `stop` is set, the lines for the files taken before the failing one are still logged, and then the stop is rethrown. Both importers need updating to collect lines and pass them through, and I still need to check that their log wording stays the same. A test should pin down three things. Nothing is logged if closing the database files fails. The log is written before any taken file is removed. The stop still propagates after logging and deleting.